Sending a batch of instances is slower than it needs to be. After each dataset goes out, the store client sits idle until the peer answers, even though the caller usually has processor-bound work ready, such as preparing the next instance, that does not need the association. I want callers to be able to hand that work to a single transfer so it runs during the wait. Each instance also carries avoidable overhead: the report prefix is rebuilt on every call, and the dataset size is measured even when no debug report gets written.

Today `DcmStoreSCU::TransferDataset` builds its prefix via `TransferPrefix()` on every call, sends the request, and then blocks waiting for the response. After a good exchange it always measures the elapsed time and runs `calcElementLength`, which walks every element, only to feed a `TW_DEBUG` line that may never be written. The plan is to accept an optional `std::function` that defaults to empty and call it right after the send succeeds and before the response wait, only when `cond.good()`. I am not adding a separate "send" and "await" API, because that would expose the association state between the two calls to misuse. I will also build the prefix once in the constructor into `m_transferPrefix`, and guard the measurement with `isEnabledFor(DEBUG_LOG_LEVEL)`.

There are edge cases. A local failure such as a missing SOP Class UID, or a send that fails, must not run the callback, since nothing went out. The callback runs while `m_lastStatus` still holds the reset value 0xFFFF, because no answer has been read yet. Warnings and failure statuses from the peer arrive after the callback, so the callback runs for them as well.

The existing status test is the natural place to pin this down. For each status case I will pass a lambda that records `GetLastStatus()`. It should fire once for each of the two sent datasets and not for the bare dataset that fails locally, leaving exactly `{0xFFFF, 0xFFFF}`. That check shows the callback runs before the answer, once per transmitted dataset, and regardless of whether the peer's status succeeds or fails.